The generator header and the sources around it are laid out unevenly. Some declarations run past the line width the rest of the project keeps to: the two-overload Generate, ProgramInput, SetupSheetCncWarnings, the long ComputeHoles call and the action setup in the main window. Trailing comments line up in some places and not in others, there are stray double blank lines, and one-line function bodies sit beside brace-on-own-line ones. The code should follow a single consistent layout, so that reading the files and reviewing future changes is not cluttered by whitespace noise. Behaviour must not change.

This is a layout-only pass over the generator header, and probably over the files that share its style. In the header, ProgramInput and the three-argument Generate overload each sit on one line that is wider than the rest of the file allows. The trailing comments on SafeDistance, DecimalSeparator and DateText are not aligned with each other. The comments on the Program members Text and Ends sit one column further out than the nearest member needs. There is also a doubled blank line before GeneratorInput. None of this affects what the code does, but it makes every later change to these files noisier to review.

I want to apply one consistent rule rather than fix each spot by hand, so the result looks like what a line-width-limited formatter would produce. Long parameter lists wrap with the continuation aligned under the first parameter. Trailing comments in a block align to one column set by the longest member. One-line function bodies such as NoMachineText, Text and the TMainForm destructor open their brace on a new line. Long conditional returns in NumberFault move the return onto its own line. The brace-initialiser lists in CheckNumbers go to one field per line. The ComputeHoles assignment breaks after the equals sign. Hand-tuning only the header would leave the neighbouring sources in the old style. A formatter rule also means the next person does not reintroduce the mix.

The care point is that nothing semantic moves. Signatures must keep the same parameter types, order and default values, including the member-function-pointer default in the make lambda, whose spelling only loses a space. Comments must keep their wording, and string literals must stay identical. The check is that the build still succeeds and the existing tests pass unchanged. There is nothing new to pin down behaviourally. Comparing the sources with whitespace ignored should show no differences.